Keyboard focus in desktop forms drifts away from what the form thinks is focused. Qt moves its own focus in several ways: into the scroll area after a click beside the controls, on from a widget that hides, or back to a window that becomes active. When that happens, keys go somewhere the form does not expect. When a dialog or a message box without an owner closes, the window underneath does not always get the keyboard back. Clicking a tool button or a label clears the keyboard focus frame even though the focus did not move.

The form's focus should stay the single record of where keys go, and Qt should follow it. Keyboard focus should return to the right window after a dialog closes. The focus frame should go only when a click actually moves the focus. The form window should also stop depending on the concrete desktop class.

Today FormWindow brings Qt's focus back in line with the form after Qt moves it in only one case. WindowWidget::changeEvent calls focusActiveControl when an ActivationChange leaves the window active. Separately, KeyRouter calls FormWindow::mousePressed on every mouse press, and that drops the WA_KeyboardFocusChange attribute and repaints the focus widget. Right-click menus go through desktop_->popupAt, which parks the click point on the desktop. FormWindow holds a QtDesktop pointer, so this file includes qt_desktop.h. focusActiveControl compares the wanted widget against window_->focusWidget() even when the window is active.

Activation is only one of the ways Qt moves its focus. It also moves focus into the scroll area after a click beside the controls, and on to another widget when one hides. None of these paths comes back to the form, so keys land on a widget the form does not consider focused. The broad fix is to react to QApplication::focusChanged, which the KeyRouter can connect to. Its handler maps the new focus widget's window, or the active window if focus went nowhere, to its FormWindow and calls focusActiveControl. With that in place the ActivationChange hook is redundant and goes. focusActiveControl then has to compare against the widget that really has the focus. In the active window that is QApplication::focusWidget(). Only in an inactive window is window_->focusWidget(), the one Qt will restore, the right thing to look at.

Reacting to every focus change brings two hazards. First, while a combo's drop-down or a menu is open, that popup holds the keys. Pulling the focus back to the form would close or break it, so focusActiveControl must return early while QApplication::activePopupWidget() is set. Qt hands the focus back when the popup closes, and the handler runs again then. Second, setting focus from inside the focusChanged handler fires the signal again. That should settle on the second pass, because current then equals wanted, but it is worth watching for loops.

The focus frame rule belongs where a click actually moves the focus, not on every press. KeyRouter already calls qtFocusMoved only when clickFocusTarget finds a widget. So I clear WA_KeyboardFocusChange there, after the retired-mirror check but before the early return for an already active control. That way a click that lands on the same control still hides the frame. A click on a tool button or label has no focus target, so it leaves the frame as it was, and mousePressed disappears.

The popup point is really per window: the right click belongs to the window whose control was clicked. I keep it in FormWindow. openPopup exchanges it in around userAction and restores the outer value afterwards, so nested right-click handling unwinds correctly. takePopupPoint hands it out once, so a menu that the first menu leads to finds its own place. The desktop's showPopupMenu takes the point from the anchor form's window, and still falls back to just below the anchor widget. Because of that dependency, FormWindow should depend on a small WindowHost interface that QtDesktop implements, instead of the whole class. I still need to check that everything FormWindow calls on desktop_, such as userAction and windowOf, is on that interface. On the desktop side, dropping the active window and closing an ownerless message box should activate the top modal form or the main form, skipping it if it is hidden or minimised.

Tests should pin down several things. After a modal form closes, the form below is active and its focused control's widget has Qt's focus. A click on empty space in the scroll area leaves Qt's focus on the form's control. A click on a tool button keeps the keyboard focus frame, while a click on a text field removes it. A right-click menu opens at the click point, and a menu it leads to does not. An open drop-down list keeps the keys until it closes.